The factory archive handling can't tell a damaged archive from a failure to write, and its check accepts archives that are no usable factory set. When a file or folder can't be written while unpacking, for example on a full disk, the code only logs it and still reports success, so an incomplete set of factory copies can be put in place for good. The check passes any archive holding at least one file. Unpacking should say whether the archive was refused or could not be written. The check should accept only archives with the scene files and the preset folder at their top.

Today readArchive returns a bool and counts regular files through an int pointer. It returns false for every kind of archive trouble: unreadable, not gzip, a bad checksum, a size past the end, or a stream that ends without the zero block. A failed mkpath for a folder entry or a failed writeEntry only logs a warning, and the loop goes on. If the end block is reached later, the result is true. So unpackFactoryArchive can report success for a folder that lacks files. The rebuild that uses it then syncs and renames that folder into place as finished factory copies, and nothing later rebuilds it because the folder's presence means done.

I want readArchive to return a three-valued result, Unpacked, with Whole, Refused and NotWritten. Every damage path becomes Refused. A folder that can't be made, or a file that can't be written, stops at once with NotWritten. Stopping early is fine because the caller throws the temporary folder away anyway. The distinction matters to the caller: a damaged archive stays damaged, while a write failure may clear up, so the rebuild can say it will try again at the next lookup. The rebuild side needs to follow. rebuildDefaults returns the same enum, removes the temporary folder on anything but Whole, and findUserPath compares against Whole. The header has to declare the enum and the new return type of unpackFactoryArchive.

An entry larger than SCENE_FILE_LIMIT is still refused with its warning, and with an explicit continue it is still not counted. Other entry types stay refused as before. I could keep a bool and add an out-parameter for the reason, but an enum keeps each return statement saying what it means.

For the check, a file count says nothing about the archive's layout. I'll collect names instead, in a Contents struct with a set of files and a set of folders. Adding a file also adds its parent folder, and adding a folder adds every ancestor by cutting path sections. That way a tar without explicit directory entries still shows the preset folder through a file inside it. checkFactoryArchive then requires every name in SCENE_FILES to be present as a top-level file and ARCHIVE_PRESET_FOLDER to be a known folder, and it logs which one is missing. Because the names are matched exactly, a set packed inside a subfolder fails. That relies on the name handling earlier in the loop producing plain relative names; I still need to confirm it strips a leading "./" or the check would reject archives that tar writes that way. The preset folder name should come from the same constant that rebuildDefaults uses, instead of its literal "/Fx".

Edge cases: an oversized scene file at the top is skipped, so the check fails on it, which is right. A folder entry recorded in check mode costs nothing, since mkpath only runs when unpacking.

The tests should pin down the new refusals as broken archives: the whole set moved into a subfolder, one channel scene file removed, and the preset folder removed. The packed set has to grow to include every scene file so a whole archive still passes. It would also be worth a case where writing fails while the archive is sound, expecting NotWritten and no folder left behind, if the test setup can provoke a write failure.